The per-session labels for a day show one fixed pair of hours, such as "Europa · 04h–10h". Those hours come from today's offsets between the server, UTC and the computer. When the computer's clock changed offset that day, or on an older date, the labels show the wrong hours.

The note shown when only the server's clock is known also claims every trade lands in the right session. That is not true if the server changes for daylight saving.

Labels should show the hours the computer's clock actually read for that session on that day. The note should tell users plainly where sessions may be off.

Today `rotulo_da_sessao(fuso, sessao)` computes one `desvio` as the server's offset from UTC minus the server's lead over the local clock. It adds that value to both `INICIO_SESSAO_UTC` and `FIM_SESSAO_UTC`, wraps the result with `resto_do_dia`, and prints whole hours. That is right only for a day whose offsets match today's.

The day view is getting, per session, the offsets the computer's clock stood at when the session began and when it ended, in `dia.relogio_da_sessao`. A session can straddle a clock change, so the start and end offsets can differ. I need a form of the label that takes those two values separately.

I am adding an overload `rotulo_da_sessao(Sessao, no_inicio, no_fim)` that holds the formatting and the bounds check. The existing overload keeps its early return to the bare name when either offset is unknown. Otherwise it computes `desvio` as before and calls the new overload with it for both ends, so its output does not change. I prefer this to passing a `DiaResumo` or a `RelogioDaSessao` into this file: the label only needs two minute offsets, and the caller decides which source applies. In the day view that means using the recorded clock only when the account records on the local clock and the server-to-local offset is known, and falling back to the old label otherwise. The new overload repeats the index check against `NOME_SESSAO.size()` because it can be called directly. `resto_do_dia` already handles negative sums, so large negative offsets still wrap into the day.

The `NOTA_HORA_DO_SERVIDOR` text is wrong for servers that observe daylight saving. Sessions are placed using today's server-to-UTC difference, so trades from the other half of the year near a session edge can fall in the neighbouring session. The note should say that rather than promise correctness.

Tests should check three things. The old overload's output is unchanged for known offsets. The two-offset form prints different shifts for start and end. Wrap-around works for negative offsets and for sums past midnight.